The ostrel command line always prints the firmware updater's progress and verdict texts in Russian, so English-speaking users cannot read them. The updater's texts should follow the user's language, the same way the windows do: the command line first, then LANGUAGE, then the locale. The help should say how this works.

This file holds the usage text in kUsage and the per-command help in Helps(). Today they list only --help and --quiet as options that work with every command, and nothing explains why the update command's step and verdict lines come out in Russian. Now main is to take --lang out of the arguments before RunCli reads them, choose the language in the order --lang, then LANGUAGE, then the locale, and pass a translator in through CliEnvironment. So the help has to describe --lang ru|en next to the common options, and the help for update should state the order. It should also say that only the updater's texts are translated, while ostrel's own messages stay English, so users are not surprised by output in mixed languages.

The wording must match what the program does. Only ru and en are accepted, and another value such as de ends with a bad-input exit. The help should say "the first entry of LANGUAGE", since a colon-separated value is possible. The Windows build carries no translation, and its texts stay Russian even with --lang en. Whether the help should mention that still needs a look. Tests that pin the behaviour live in the program test. The help text itself probably needs no test beyond the existing help checks.